The job file reader has three faults. It reads the whole file into memory before checking the first line, so a large or wrong file is read in full only to be rejected. An "ENDPOLYLINE" without its own "BEGINPOLYLINE" quietly reuses the last label and data line read, even one from an earlier part, so a contour is repeated instead of the part being left out. A lead index too large for the integer type is treated as not a number, which spoils the whole part, when it should just become 0 with a note. The in-memory entry point should take a binary stream instead.

Today `readfile` calls `textfile::read_lines` to load every line into a vector and hands it to `read_job_lines`. That function checks `lines[0]` against `JOB_MAGIC` only after everything is in memory. Then it walks the vector with an index, taking the line after `BEGINPART` or the two lines after `BEGINPOLYLINE` by advancing the index, or an empty string at the end. The vector is never needed as a whole: the reader only ever looks forward. So I will read from a stream one line at a time with `textfile::read_line`. The first line decides, and a file that does not start with the magic is not read past it. I want a small `next` helper that reads the following line, counts it, and gives an empty text at the end of input. The counter `i` keeps its old meaning, the index of the current line counted from 0 with the magic line as 0, so the line numbers in notes and `part_line` stay as they were. `readfile` opens an `std::ifstream` in binary mode and returns an unloaded drawing if the open fails. I should check that `read_line` handles line endings the way `read_lines` did, since the results must not change.

The second fault is `have_data`. Once a `BEGINPOLYLINE` sets it, nothing clears it. A second `ENDPOLYLINE`, or one at the start of a later part, passes the check and builds a polyline from the stale `label` and `data`, which duplicates a contour. I will clear `have_data` at `BEGINPART` and again once an `ENDPOLYLINE` has used the data line. I do this after the existing missing-data check and before the `poly_bad` check, so a bad polyline also consumes its data. Then every `ENDPOLYLINE` needs its own `BEGINPOLYLINE` in the same part, and a stray one spoils that part through the existing `part_bad` path. The header comment should say "its own BEGINPOLYLINE in the same part".

The third fault is in `read_data_line`. When `numtext::parse_long` fails on items[10], the polyline is rejected as having a non-numeric lead index. A run of digits that overflows `long` is still a number, just one that names no entity. I will pass a `used` count and reject the item only if parsing fails and nothing was consumed. `names_entity` also has to require `used > 0`. That way an overflowed value falls to lead index 0 with the usual note, as the documented repair says. I need to look at what `parse_long` stores in `idx` and `used` on overflow and on success. If it can leave `idx` at 0 on overflow with an empty polyline, the empty-polyline exception could hide the note.

`read_job_lines` is replaced by `read_job_stream(std::istream&, notes)`, so the header gains `<istream>` and its comment now says the stream should be opened in binary mode. Every caller of the old function, probably tests working from in-memory lines, will need to build an `std::istringstream` from joined text instead.

Tests should cover these cases: a file whose first line is not the magic gives `loaded == false`, and so does a missing path. A file ending right after `BEGINPOLYLINE` behaves as before. Two `ENDPOLYLINE`s after one `BEGINPOLYLINE` leave that part out with a note, and an `ENDPOLYLINE` opening a new part after a sound part does the same while the earlier part is kept. A lead index like a twenty-digit number keeps the part with lead index 0 and a note, while a lead index of "abc" still spoils the part.